The settings fuzzer gives every row of the settings table a number drawn anywhere in its minimum–maximum range, whatever kind of control the row stands for. Radio buttons are set one by one, so a group can end up with several buttons chosen or none, a state no dialog can produce. Lists, checkboxes and colours are not drawn as their controls would give them either. The fuzzer should give each row a value of its own kind, so that any new table row is fuzzed in a form the program can actually produce, with no edit to the fuzzer.

Right now the loop over `gw::SettingsTable()` reads one byte per row. Below 64 it keeps the preset value. Otherwise it calls `info.set` with `ClampSettingValue` applied to `in.Between(info.minimum, info.maximum)`. That treats every row as a spin field. For a radio button this writes each button of a group on its own, which breaks the rule that exactly one is chosen. The document file stores a radio group once, as the index of its chosen button, so the fuzzer is probably exercising states the file and the dialog never hold. A check draw probably lands on values other than 0 and 1 unless the clamp fixes them. For a colour I am not sure `Between` spreads its draws across all three channels. New settings now get a row marked for the extension block, so the table is the one place they appear. The fuzzer should switch on `info.kind` rather than keep a list of its own.

I switch on the kind. For a radio group I act only at its first button, found by comparing its address with `RadioGroup(info).front()`. There one byte picks a button by modulo, and that button is set to 1. The other buttons skip the row after the keep-byte has been read, so the byte stream stays aligned. A check takes the low bit of a byte. A list takes `minimum` plus a byte modulo the number of entries. A colour is built from three bytes shifted by 0, 8 and 16. Both spin kinds keep `Between`. Everything except radio groups still passes through `ClampSettingValue`. The random render test probably wants the same per-kind treatment, so both exercise the settings the same way.